Screen recordings to animated GIF are held entirely in memory until the recording stops, and only then is the file written. A long recording can therefore use a lot of memory, and nothing is on disk until the end. The bytes should instead reach their destination as each frame is encoded. If the destination stops accepting bytes, for example because the disk is full, the recording should report failure rather than appear to succeed.

Today GifRecorder's giflib write callback appends every piece of output to an in-memory vector. Finish(bytes) swaps that vector out to the caller, who saves it in one go under ./screenrec%03i.gif. Memory therefore grows with the length of the recording, and a write error only shows up at the very end. I will make Begin take a callback sink that answers whether it accepted the bytes. Write forwards each chunk to it. Once the sink refuses, Write sets failed, and everything after that returns 0, so giflib's own calls fail too. Finish drops its vector parameter and returns false when failed is set.

I am choosing a general callback over handing the recorder a FILE*. It keeps the class pure, and tests can collect the bytes into a vector. Edge cases: Begin must reject an empty sink, and it must set the sink and clear failed before EGifOpen, because the header is written within Begin. Begin also has to check failed after writing the loop extension. Discard still calls EGifCloseFile, which writes the trailer, so it should set failed first so that nothing reaches the sink.

The screen recording code now has to open the file in StartRecording. It should probably pick a number whose file does not exist yet, and close and remove the file if Begin fails. The tests should check three things: frames reach the sink before Finish, an empty recording still decodes, and a sink that runs out of room makes the later AddFrame and Finish calls fail.